Two export test files each keep their own identical helper for building a template row: stored name, the used name derived from it, optional label and optional format code. Tests should build template rows one shared way, so that a change to how a row is filled needs making only once.

Today each of the two test files has a local item() that fills a TemplateItem by hand. It sets storedName, derives name through usedItemName, moves the label in and copies formatCode. The bodies are the same word for word, so they can drift apart, and a new test file would probably copy them a third time. The shared test header already holds export helpers like exportFixture inside tav::test, so I will put an inline templateItem there with the same signature. The header then has to include export/TemplateItems.h for TemplateItem and usedItemName.

I keep the local item() wrappers so the many call sites stay as they are. Each one just forwards to test::templateItem, moving the label through. The TemplateItems test now needs to include ExportFixture.h, and the other file probably includes it already, since it uses exportFixture. No new test is needed. The existing tests should still pass, which shows the rows come out as before, with name taken from usedItemName(stored).